When a spreadsheet saved as a CSV text table has a NUL byte inside a cell, the import goes wrong. A NUL in a text cell cuts the cell short at that point. A NUL at the start of the Code cell empties the code, and the whole entry is dropped. This must be fixed for every character set the importer accepts, including plain Windows-1252. A NUL should be handled like any other character a text cannot hold: replaced by '?', counted in the replaced total, and no row lost.

Today `CsvTextReader::ReadLine` reads a line and strips a trailing carriage return, but leaves any NUL bytes in it. Further on, a NUL probably acts as the end of the field's text, so the cell is cut at the NUL. When the NUL comes first in the Code cell, the code field is empty and the entry is dropped. `ReadRecord` also has a second gap. It turns `kNoForm` into '?' and counts it, but only when `m_encoding != Encoding::Cp1252`, so a Windows-1252 file never reports a replacement.

I plan to map each NUL to `kNoForm` in `ReadLine`, after the trailing '\r' is removed and before the line is split into fields. That is the one place every record passes through. From there the normal path of replacement and counting takes over, so a NUL behaves as "a character without a form". For UTF-16 files this relies on the line already being decoded to single bytes by that point, so a zero code unit arrives as one NUL byte. I still need to check that in the decoding path. I will also drop the Cp1252 condition in `ReadRecord` so the count is taken in every encoding. I need to confirm that `kNoForm` cannot be an ordinary byte of Windows-1252 text, or real characters would be turned into '?' and counted. The count still covers only the fields the entry takes, below `TypeField`, and is still capped at 0xFFFF.

The test writes one table in five forms: Windows-1252, UTF-8 with and without a byte-order mark, and UTF-16LE and UTF-16BE. A small helper builds the bytes for each. It encodes each byte at or above 0x80 as a two-byte UTF-8 sequence, which is right for 'ü' (0xFC). For UTF-16 it pairs each byte with a zero byte in the right order. The table literal needs the `s` suffix so the embedded NULs survive. I also split `"\xFC" "d"` so the hex escape does not absorb the 'd'.

The test should pin down several things. Both rows are imported. Row 0's second text line is "Halle?Süd". Row 1's second line is "Lager Nord". Row 1's code column shows `MeaningText(0)`, because "?Fire" is no message kind, which needs the Code header. The replaced count is exactly 2.